The control window works out where the open project lives by itself, and it does so in several places. It rebuilds the project's folder layout from a project name kept in the shared application state each time the dependencies, compile or image dialogs open. It asks "save changes?" in two places with nearly the same code. It passes a long list of small callbacks into each new design surface. The background window's raise request is the text "1" or "0".

The open project should know its own name and location. Every way out of a project should ask about saving in the same manner, and the raise request should be a plain yes/no. Users should see no change in behaviour. This matters because each added dialog or exit path now repeats this logic, and it becomes easy for the copies to drift apart.

Right now `ControlWindow::openSurface` writes the trimmed name into `m_app.projectName`. `showDependencies`, `compileProject` and `doGetImage` then each build a program-only `FolderLayout({}, {}, m_app.programFolder)` and derive the project layout from it with `projectFolder(m_app.projectName)`. `saveProject` calls `doSaveProject` with the form, the app state and `pathFromQt(m_name->text())`, then marks the surface saved. So the project's identity is spread across the app state, the name edit box and the surface. The save path reads the edit box again instead of using the name the surface was opened with, which is an easy source of mismatch.

The save prompt exists twice. `confirmUnsavedWork` asks Yes/No/Cancel. On Yes it switches to preview and saves, on No it goes on, and on Cancel it stops. `offerToSaveBeforeEnd` asks Yes/No only, because the program ends whatever the answer. On Yes it switches to preview and calls `doSaveProject` directly with preview set. The question text and the mark-saved step are copied between the two. I want one owner of "save this document" and "ask whether to save". That owner is a small project controller built from the platform. It takes the surface's document, an ending kind (may cancel, or ends at once), and a hook that selects preview mode before saving. Both window methods then become one-line calls. The layout comes from `m_surface->document().layout()`, so the surface must be created with the name, and `m_app.projectName` is no longer written here. Every program-only layout becomes `FolderLayout::forProgram`. Other readers of `m_app.projectName` elsewhere still need a check.

I could keep the lambdas for `confirmClose`, `takeRaiseSignal`, `chooseControl`, `chooserEnabled`, `preferencesEnabled` and the multi-tool opener, but the surface already receives `*this`. It can probably call the window directly, so `confirmClose` becomes a real member that asks about unsaved work and then leaves Design Mode. I keep the preference copying in `openSurface`, because those settings last across projects.

For the raise signal, the string compare and reset in `takeRaiseSignal` become a boolean that the background window both reads and clears in one call. The click handler sets `true`. The image check uses `names::isImageControl` rather than a raw prefix test, so the rule lives with the names. The surface header moves to `design_surface_view.h`, and the test file's include follows.

There are edge cases. `askToSave` with no surface must return true without asking, so both callers pass a null pointer when nothing is open. At program end, Cancel must not be offered, and a No must leave the design unsaved. `saveProject` still shows the wait cursor around the save in preview. I need to confirm that a Yes from the prompt reaches the same saving path and marks the document saved, since `markSaved` is no longer called here. Test teardown used to null `confirmClose`, so it now needs `askBeforeClose(false)` on the surface.

The tests should pin down a few things. The background click sets the raise signal to true, and it returns to false once the window has taken it. Closing a changed project asks Yes/No/Cancel: Cancel keeps it open, and Yes saves and lands in preview. The end-of-program prompt saves on Yes and offers no Cancel. The dependencies, compile and image dialogs receive the layout for the project the surface was opened with.